The test TIFF builder can only make a single chain of main directories. It has no way to build the directories that hang off a page: Exif, GPS, Interoperability, or SubIFDs holding reduced images. Tests therefore cannot check that editing operations, such as deleting a page, keep the sub-directory trees of the pages that remain. Hand-made sample files with such trees cannot be produced either. I want tests to be able to declare directories outside the chain and point tag values at them. The builder should work out the real offsets when it writes the file, and tests should be able to ask for them afterwards.

Today `build()` copies the data bytes and then writes each directory in `ifds_` in one loop. For each one it sorts the entries by tag if `sorted` is set, pads to an even offset, and writes the count, the 12-byte entries and a placeholder next link. Any values longer than 4 bytes go right behind it. It records `nextPos` and afterwards patches each next link to the following directory, or to `nextOverride`. There is nowhere to put a directory that is not in that chain. There is also no way for an entry's value to be the offset of some other directory, because offsets are only known once layout is done.

I'll add a second deque, `subIfds_`, filled by `add_subifd()`. Each `Ifd` then needs to carry its index so a test can name it before it is written. Sub-directories are laid out after the whole main chain, as the header comment says. Since the per-directory layout body would otherwise be duplicated, I'm pulling it into a const `lay_out` helper. It takes the output, the directory, a value-offset list, a pointer for the next-link position and a list of pending patches, and returns where the directory starts. The main loop stores its value offsets into `valueOffsets_[i]` as before. The sub loop just discards them, since `value_offset` only covers chain directories.

For links, an entry gets a `links` vector of sub-directory indexes and placeholder zero data of 4 bytes per link. A dedicated `links(tag, type, subifds)` method is clearer than asking tests to use `raw` with a guessed value. Offsets can't be known during layout, because a sub-directory can link to another one, as Exif links to Interoperability, and either may come earlier or later. So layout records a `LinkPatch` with the file position where the 4-byte values sit. That position is the inline value field for a single link, and the out-of-line array for more than one. After everything is placed, each slot is set from `subOffsets_`. Using `.at()` there turns a bad index into an exception rather than silent garbage. Adding the empty `links` to the aggregate initialiser in `add` keeps the other entry kinds unchanged.

There are some edge cases. The link data is sized 4 per link. With one link it fits in 4 bytes and goes inline. With two or more, as in a SubIFDs list of two, it goes out of line and the patch points at the array. Raw entries keep their inline handling. A sub-directory's next link defaults to 0 but honours `hasNextOverride`. That lets a test chain two SubIFDs to each other. It needs two `build()` calls: the first to learn `subifd_offset`, the second to write the override. This works because layout is deterministic, and `build()` resets the offset tables at the start of each call.

The header needs `add_subifd`, `subifd`, `subifd_offset`, `index()`, the `links` method, the `LinkPatch` struct and the `lay_out` declaration. The `Ifd` constructor also takes an index, defaulting to 0 for chain directories.

For tests, the fault-walk suite should build three pages where page 1 has Exif with Interoperability and page 3 has a SubIFD with its own strip. After deleting page 2, the test should check that both remaining trees are still reachable and intact. That means checking the Exif date text, the Interoperability entry's count, and the SubIFD's strip bytes. The hand-made sample set should also gain a file with Exif, GPS and two SubIFDs that are both listed and chained.